Files that end lines in CR alone (old Mac style) read as one long line, so none of their keys are found, although the system's own reader sees them. Such files should parse line by line, and a save should leave their untouched lines unchanged. Separately, one stray Windows-1252 byte in a value changes how that line's key name reads, and writing the value can then rename the key. A key's name should read the same whatever its value holds.

Today `parse` splits only at LF, using memchr, and trims one CR before it. A bare CR stays inside the line, so a CR-only file becomes one Other line. I want a line to end at CR LF, LF or CR alone. Each `IniLine` gets a `crEnd` flag so `toBytes` can write back a bare CR for lines that have not been rewritten, and CR LF for everything else, as its comment promises. The flag must be false on the last line when no terminator follows it. The byte-order-mark skip also has to take a single CR after the mark. The `toBytes` comment needs updating, and its writer probably needs to honour `crEnd` in code I still have to check.

For encoding, the per-line `utf8` flag decides for the whole line, so a bad byte in a value makes the name read as Windows-1252. If a value is later written as valid UTF-8, the key reads differently and looks renamed. Rather than store a flag, I would decode on demand with `textOf(bytes)`. A line that is fully valid UTF-8 decodes as UTF-8. Otherwise I split it at the first "=", which is the same single byte in both encodings, and decode each part as whatever it is. I am dropping the `utf8` field, so every reader of it needs a look.

Tests should cover CR-only and mixed-ending files splitting correctly, an unchanged round trip keeping bare CRs, an edited line coming back with CR LF, a mark followed by CR, and a UTF-8 name beside a Windows-1252 value reading the same before and after the value is rewritten.